The audio processor currently carries everything a window needs: it opens its own editor, and it owns the user preset files and this machine's saved window size. Anything that only needs the sound engine has to take all of that with it. I want the processor to stand alone without a window. The plug-in instance the host creates should still open its window and share the preset files and window size across every window it opens.

Right now the processor's hasEditor returns true. Its createEditor is defined in the editor's source and builds the editor from the processor alone. The editor then reaches back through getWindowSettings (and probably getPresetStore) for the shared state. This file also defines createPluginFilter, which hands the host a bare BrumoraAudioProcessor. So the processor can't be built without pulling in the window and both stores.

I'll move the window, the preset store and the window settings into a subclass that the host instantiates. The editor will take the store and the settings as constructor references, not ask the processor for them. The base processor then honestly reports no editor: createEditor returns nullptr and hasEditor is false. The entry point moves out of this file to the plug-in side so the host gets the subclass. The processor header probably has to drop those members and accessors. Anything in the processor that still touches them needs a look.

Tests and benchmarks that open a window or read the stores must build the subclass. Tests should check that the plug-in still opens a window and identifies itself to the host, and that a fresh instance reads neither the user's own presets nor their saved window size.